The same file-cleanup guard, which deletes a temporary output file on every exit path unless it is handed on, is defined twice: once in the clip extraction code and once in the video export code. The two copies can drift apart. Keep one shared definition so both paths behave identically.

Both the extraction file and the video export file carry an identical RemoveUnlessKept class in their anonymous namespaces. It holds a std::filesystem::path, calls ::remove on it in the destructor when the path is non-empty, and Keep() clears the path so the file survives. The copies are byte-for-byte equal today, but nothing keeps them so, and a fix to one, such as the error handling around ::remove, would silently miss the other. I am moving the class into its own clip header, clip/remove_unless_kept.h, in the clip namespace. That fits next to CreateSiblingTemporary and the private temp folder helpers, and it beats leaving a copy in each file.

Both files include the new header and drop their local copies. Export then names clip::RemoveUnlessKept, and this file's call sites probably need the same qualification unless they already sit inside clip, which I still need to check. Behaviour should not change. A small test should pin three things: the file is removed when the guard goes out of scope, it survives after Keep(), and an empty path is a no-op.